A node's host name goes into its annotations exactly as the operating system reports it. If that name contains a control character, the master rejects the request, so the rest of the join or annotation update fails along with it. A name like that should be handled as an unreadable one: leave it out of the annotations and keep the update from failing.

Right now Make stores whatever the HostnameSource returns and drops the name only when the source fails. RuntimeDifference compares the raw source value with the stored "node-hostname". The master now checks host names in its name checks, probably with the same control-character test, so a name containing an escape sequence or a C1 character would get the whole NodeJoin or NodeSetAnnotations refused. I want one function that reads the source and turns a name holding a control character into an error, using proto::HasControlCharacter so the node and the master apply the same rule. The error quotes the name with base::Quote, so it prints safely. Make, RuntimeDifference and the start-record code in Main all go through this function. Filtering at each call site would risk the three drifting apart.

The header comments for Make and UpdateRuntime need to say that the host name is left out or left unchanged when the function fails. Tests should cover several things. An escape-laden name fails with the exact quoted message. Make with such a name equals Make with no host. A bare C1 character like U+0085 is rejected too. A non-ASCII name such as "café" passes through unchanged.